When a command refers to a parent record that does not exist, the caller gets back a bare "FOREIGN KEY constraint failed" or "Query returned no rows". Examples are a blueprint id passed to create_function or to move_function. The message should say which kind of record is missing, such as "Blueprint not found: Query returned no rows", so that users and the UI can tell what went wrong.

Right now create_function with a blueprint_id that does not exist goes straight to the insert, and SQLite rejects it with "FOREIGN KEY constraint failed". move_function with a bad targetBlueprintId fails the same way on its update. Neither message names the missing record. Other commands across the backend have the same problem, either from a foreign-key failure or from a lookup error that says only "Query returned no rows". I want each command to look up the referenced row before writing. If the row is missing, the command reports it with an entity prefix, giving "Blueprint not found: Query returned no rows". Mapping SQLite's foreign-key error after the fact would not work, because SQLite does not say which column failed when a row has several references.

Checking first also means a failed move leaves the function untouched. The tests should pin the exact error text. For move_function they should also check that blueprint_id stays "b1" and updated_at stays 0, which confirms nothing is written before the check. The unique-name errors must stay as they are. The same prefix is needed for projects, designs, groups, cards, steps, components and functions, so other test suites change to match.